The block sweep for long members can't be checked against anything today. A member with more than the smallest-stride threshold of nodes always has its forward compliances stored in blocks and recomputed, and that threshold is a fixed compile-time constant of 64. So a test can neither sweep a long member the plain way, keeping every node, for reference, nor force short blocks. I want the threshold adjustable per sweep, and a test showing that block sweeping gives exactly the same results and joint rows, to the last bit, as keeping every node.

Right now `ComplianceSweep` declares `SmallestStride` as a `static constexpr int` of 64. Any member up to that many nodes is kept whole and swept once. A longer one stores the forward compliances of every `Stride`-th node in `BlockCompliances` and sweeps each block forward again when the backward sweep reaches it. The point of this is to save memory. The results should not change: the same arithmetic runs in the same order, so they should match to the bit. Nothing checks that claim, because the branch is fixed by a constant and a test can't run both paths on the same member.

I'll make `SmallestStride` an ordinary instance member that still defaults to 64. Production sweeps then behave exactly as before. The test helper `ComplexSweep` gets a trailing `smallestStride` parameter, defaulting to 64, which it assigns to the sweep before running, so existing callers need no edits. I'm not adding a template parameter or a global setting. A per-object field is the least intrusive choice and keeps each test independent. I also can't just make test members longer: that would exercise the block path but leave nothing to compare against.

Making the field non-static means any code that reads `ComplianceSweep<...>::SmallestStride` through the class, or uses it in a constant expression, will no longer compile. I still need to search for such uses and switch them to the instance.

The test needs a member where block boundaries land on awkward spots. I'll use a 200-element straight member with a clamped root, lumped mass everywhere, and a rotation on every seventh element. The preload switches from compression to tension at element 90. I'll add node loads at 33 and at the tip, a span load at 64, a partial elastic support at 130, and a joint node inserted at index 120, so joint-influence rows are produced partway through a block. The reference sweep uses a threshold of 1000, which keeps every node. The comparison sweeps use 64 and 2. Per the comment, 2 should give blocks of about the square root of the node count, roughly 15. I'll run both at omega 0 and 40, to cover the static case and a dynamic one.

The test compares every node's results with `ExpectSameResults`, and compares both the real and imaginary parts of all 6×7 joint-matrix entries with `SameValue`, which demands exact equality, not a tolerance. It should also assert that a displacement at node 33 is nonzero, so agreement can't come from everything being zero.